The GUI test helpers that answer modal dialogs are too loose. A watch takes whatever modal widget shows up next, of any class or title. If the expected dialog never comes, the watch gives up quietly and the failure surfaces later, somewhere unrelated. A watch left over from one test case can also answer a dialog in a later case. Callers have to pass the "previous" modal widget by hand and cast the widget themselves. I want each watch to say which dialog it expects by class and title. A dialog that never arrives should fail the test by name, and a watch should never outlive the test it was set up in.

Today `whenModal` polls every 20 ms for `QApplication::activeModalWidget()` and fires on the first modal that is not `previous`. It stops firing once `timeoutMs` has passed, and on timeout it only stops the timer. Nothing is reported. `answerDialog` and `answerBox` build on it, and `answerBox` checks after the fact that it got a QMessageBox with `qobject_cast` plus `QVERIFY`. So a wrong dialog gets handled with the wrong expectations. The `static_cast<QDialog *>` in `answerDialog` has no check at all. A dialog that never comes leaves the test to fail later on some unrelated comparison. The watch also lives on in the event loop unless a `scope` object is passed, so it can answer a dialog in the next test function or data row.

The fix is to match on class and title. I'll have `whenModalOf` take a `QMetaObject` and a title, with an empty title meaning any title. It accepts a modal only when `metaObject()->inherits(&type)` holds and the title matches. A template `whenModal<T>` wraps it and hands the handler a `T *`, so callers drop their casts and `QVERIFY`s. The options `scope`, `optional` and `timeoutMs` go into one small struct. Adding more positional defaults would just grow the boolean-and-int clutter already there.

For the "previous" widget, I record `activeModalWidget()` when the watch starts rather than asking callers for it. Whatever dialog the test is already inside is then skipped automatically. This covers the nested message box in `closeWithUnsavedChanges` and the Extract Model dialog waiting for its file chooser. The caveat is that a watch set inside a handler starts while the outer box is still modal, which is exactly the case we want.

To keep a watch to its own case, I capture `QTest::currentTestFunction()` and `currentDataTag()` at start and compare them on every tick. When they differ, the watch stops. A late or stale watch reports unless it is `optional`. Inside the same case it calls `QTest::qFail` with "no <class> "<title>" came within N ms". I call `qFail` directly because `QFAIL` returns from the enclosing function, and here that would only be the lambda. Outside its case the test is already over, so failing there would blame the wrong test. I emit a `qWarning` naming the original function and row instead.

The capture needs care. The lambda captures `type` by reference, since QMetaObjects are static and outlive the watch. Everything else, including the `watch` struct, is captured by value.

Every caller changes. `answerDialog` now takes a title first and gives `fill` a `QDialog *`. `answerBox` gains an optional title. The call sites in the first-hour, run-processes and extract-model tests name their dialogs, such as "Create Substrate", "Isotropic Film Deposition" and "Missing Cell Volume", and stop passing `&dialog` or `box` as previous. Other users of the old signature probably exist and still need a look. Tests should pin down three things: a wrong-titled or wrong-class modal is left alone, a missing dialog fails the current case with the awaited name, and nested dialogs are still reached.